A timeline loaded from settings computes its total frame count as length times frames per second, with both read as ints and neither bounded from above. A large length, a large rate, or a negative length can overflow that product or leave it negative. A very high rate also makes frames shorter than a millisecond. The loader should instead log an error and fall back to a sane value. Hostile or careless layout files must not push the frame count outside an int.

Today `Load` reads `length` and `m_FramesPerSecond` and rejects only a non-positive rate. A zero rate silently becomes 20, and a negative one is logged before becoming 20. Nothing checks the length at all, so `m_TotalFrames = length * m_FramesPerSecond` can overflow an int or come out negative. A rate above 1000 also means a frame shorter than a millisecond, so `FrameToTime` would give every frame time 0.

I want each input bounded on its own, so that the product fits whatever the other value is. The rate gets capped at 1000. The length gets capped at INT_MAX divided by that cap, which is 2147483 seconds. That same bound keeps the length in milliseconds within an int too. I prefer this to checking the product, because the error message can then name the field at fault and give its valid range.

An out-of-range rate keeps falling back to 20. A zero rate stays silent, as it does now, and every other bad value is logged with the range 1..1000. A negative or oversized length is logged with 0..2147483 and becomes 0, which matches the existing default for a missing length. The tests need updating so the rate message expects the new wording. They should pin down both boundary cases: 2147483 seconds at 1000 fps gives 2147483000 frames, while 1001 fps and 2147484 seconds are each rejected. A negative length should be rejected too. A hostile-script test should also check the same limits through the game API.